The box preview in the settings dialog and the strip painting each build their own drawing operations: fills, frames, lines, centred or fitted text, and the fitted bitmap or icon. The two copies can drift apart, so the preview may stop matching how the strip really draws a box. I want one shared set of builders that both use, with no change to what either one draws.

Today the strip painter has private helpers in an anonymous namespace: Fill, Line (with the kind before the colour), TextOp and FitFlags. The preview keeps its own LineOp, TextOp, FitAlign and an AddPicture that handles both bitmaps and icons. It also builds the frame and fill operations by hand in AddBox. The picture code is the riskiest duplicate. It skips a null bitmap or icon, computes the drawn size with BitmapDrawnSize or IconDrawnSize, and pushes nothing when either dimension is not positive. I plan to move FillOp, FrameOp, LineOp, FittedTextOp, CentredTextOp and AddPictureOp into the strip painter and declare them in the header. That means the header needs KBitmap.h for CKBitmap and <optional>. LineOp defaults its kind to Line, so the preview's calls stay short.

The preview has one side effect the strip lacks: it writes the fitted icon size back into picture.Icon. So AddPictureOp takes the bitmap and icon by const reference and returns the drawn size, or nullopt when the type has no picture loaded. The preview does the write-back only for icons. A zero-sized result is still returned but draws nothing. That matches the old preview, which stored the size before its size check. Tests should cover three cases: the same ops for a bitmap, an icon and a missing picture; no op when the size is zero; and the icon size updated in the preview. FittedTextOp should also be checked at the CentreFits boundary.